vesk has no access to a driver's menus. A script can open list windows and run their context menus, but it cannot list the menu parts a library registers or run one of their entries. That leaves menu-driven behaviour untestable from vesk.

The target's terminal output is also lost, so a script cannot see what the driver printed.

Wanted: a `menu` command that, with no argument, lists the menus with each entry's command id and state. With an id, it runs that entry, refusing clearly when the entry is disabled or not in any shown menu. Separately, the target's terminal output should appear in vesk's report, one line at a time.

Today RunSession attaches the driver, sets a stop listener and runs commands. PumpUi drains the library's UI queue through the host door. The door offers list windows, using mode, settings and FreeText, but has nothing for menus. The command set ends at Clear. The kernel's terminal is never provided or read, so anything the target prints is lost. Menu parts probably only come into being once the library's GUI module is running. Nothing in the runner starts that module today, so even with a door entry the menus would probably stay empty.

For menus, I'm extending UxHostDoor with MenuText and InvokeMenuCommand at the end of the record. The library side concatenates every UxMenuPartImpl's Text and maps InvokeShown's Ran, Disabled and NotFound to 0, 1 and -1. On the vesk side, a library built before these fields existed reports a smaller `size`. Calling through a missing field would read past its record, so Menu first checks that door->size reaches the end of InvokeMenuCommand, using offsetof plus the field's size. That needs <cstddef>. If the door is too short, Menu fails with "the library has no menus". Before listing or invoking, it pumps the UI queue so pending menu updates land. The list output goes through Take, so the text is freed by the library, and an empty result prints "no menus". The two failures name the id and say whether the item is disabled now or not in any shown menu, and the second hints that listing shows the ids.

The parser handles `menu` with zero or one argument. With an argument, operation becomes "invoke" and the id goes into value; without one, it is "list". I reuse kAddressLimit as the bound and cast the value to uint32_t in the runner. That cast could wrap an oversized id, which is worth keeping in mind. I'd rather reuse the existing operation/value fields than add new ones to VeskCommand.

For the GUI module, I look up UxStartGuiModule and UxShutDownGuiModule through session_->Symbol and call them if present. A flag makes sure shutdown only runs after a start. Startup happens right after AttachDriver and ProvideTerminal. Shutdown happens in EndSession before Unload, because the library's code must still be mapped when it runs.

For the terminal, I call ProvideTerminal at session start. ShowTerminal(false) runs at the end of every PumpUi. It appends TakeNew to a buffered partial line and emits each complete line prefixed with "terminal: ". The unfinished tail is kept, so a line split across pumps still prints as one line. At EndSession, ShowTerminal(true) flushes that tail before the GUI module stops. A test should pin down each of these:
- listing with and without menus;
- invoking an enabled entry, a disabled entry and an unknown id;
- the too-short door refusal;
- a parse error for two arguments;
- terminal text arriving in fragments, with and without a trailing newline at session end.